When a user double-clicks a calculator key quickly, the key registers only one press instead of two. Fast repeated entry, such as typing "11" or pressing an operator twice, silently loses input. Both presses of a double click should count as separate key clicks.

A double click through the window system arrives as press, release, a double-click event in place of the second press, and then release. ZQ_CalcButton probably handles only the ordinary press event. The double-click event then never arms the button, so the final release emits no Click. That would explain why one click goes missing. The fix is to treat the double-click event the same as a press for the left button. Then the second press-release pair goes through the same path, including hover and drag-off handling. The other choice is to emit Click straight from the double-click handler. I am not taking it, because that would skip the release logic that the existing drag-off test relies on, and it would click with the press point even if the user drags away before releasing.

The new test shows the host window and sends QTest::mouseDClick to the window handle at a point inside the key, not to the widget. That way the real event sequence, with its synthesized double-click, is exercised. It expects exactly two Click signals. The existing OnlyTheLeftButtonClicks case implies that a right-button double click must still produce no Click, so that left-button check needs to apply to the double-click path too.